Game files kept on a network share get re-read after every remount. The checksum cache counts them as changed because the share reports a different inode number for the same file. An unchanged file should stay cached across remounts, because re-hashing large collections wastes a lot of time.

Right now a cached entry is trusted only while its FileStamp matches in all three fields: size, modification time in nanoseconds, and inode. The struct's defaulted operator== compares every field, so an inode change alone invalidates the entry. Network file systems can hand out new inode numbers after a remount even when the content hasn't changed, so the whole collection gets read again. I'll drop the inode from FileStamp and from the header comment. Size plus nanosecond mtime is enough to detect real edits. The cost is that a file replaced by another with identical size and mtime would go unnoticed, and I accept that.

The stored rows probably have an inode column. So I'll raise kFormat from 2 to 3, which makes a build that finds the old format drop the tables and start fresh. The code that builds stamps from stat, and the SQL that reads and writes them, still need a look to remove the inode there. A test should check that an entry still hits when only the inode differs, still misses when the size or mtime changes, and that format-2 tables get discarded.